Sorting with nothing selected currently does nothing, and the Sort command refuses with a "select the cells first" message, even though the action's tip promises to sort every cell that holds anything. With no selection, sorting should cover the block of all non-empty cells. Sorting also shouldn't leave empty items behind in cells that were empty, so a sort that moves nothing leaves the grid exactly as it was.

Right now sortSelection takes selectionRange() and returns early when it is empty, so a sort with no selection silently does nothing. MainWindow::sort shows a refusal message in the same case. I want both to fall back to the smallest block that holds every non-empty cell. The grid feeder already computes that block by scanning cellFormula, so I'm moving the scan into the spreadsheet. sortRange uses the selection when there is one and the used block otherwise, and the feeder will reuse the same scan. Only a truly empty grid still returns early, and the dialog message changes to say the grid is empty. I check for an erased cell with cellFormula, not with item existence, so a cleared cell far away doesn't widen the block.

The second problem is in the write-back loop. It calls setCellFormula on every position of the range, so every empty position gets an item. Selecting the whole grid then fills it with items and marks the sheet modified. Now I write only when the text is non-empty or an item is already there. Emptied positions that held data still get cleared, and empty-to-empty moves create nothing. The tests should pin down these cases:
- An empty cell receiving empty text still has no item.
- A select-all sort where nothing moves leaves only the existing formula item, and that formula still reads A1 as empty.
- With no selection, the used block is sorted and an erased outlier is ignored.